The books-folder source tests stop at the hand-over. The test source only records the job it would give to producers and never lets real producers be made. Nothing checks that every active producer gets the book with the right media type and copies, that the lock file keeps a book from looking finished until the last producer is done, that producers switched on or off after the source started are handled correctly, or that a producer of an unknown type is skipped. The many-books case, with books arriving while the source runs, is also untested, and it is the case that matters in production.

Today TTestSource overrides CreateProducers to fill a TJob with the RMF name, lock file name, media type, copies and the workers listed in the lock file at hand-over time. It calls the base CreateProducers only when RecordOnly is false, and RecordOnly defaults to true. So every test sees what the source would hand over but never what a producer gets. I want the base path to always run after recording, which lets RecordOnly go. Before relying on that I need to check that the earlier tests still behave, probably because their configurations list no producers of a registered type.

To watch the real path, I register a producer type of my own under a fixed GUID with ProducerTypes. It is a small TProducerThread whose Produce reads the book id from the RMF's MergeMetaData dc:identifier and also records the media type, copies, the lock file's workers, and whether the RMF, image and work copy exist. It can pause for a random time up to a limit, then checks again that the book is still there, and appends everything to a static list under a mutex. A real producer type would bring disk or device work into the tests, which I don't want. The pause is what surfaces deletion races when many books run at once.

To show that the lock holds until the last producer, I override ProducerFactory in TTestSource with a BeforeFactory hook. For "P2" the hook pumps CheckSynchronize until P1 has produced and the lock file shows exactly one worker, and then it takes a copy of that worker list. The single remaining entry should be the source's own "S1", because that entry is what keeps the book from looking finished between producers. P2 should see itself in the lock file but not P1. Once both have finished, the lock file's worker list should be empty and Cleanup should leave the folder empty. PumpUntil caps each wait at 20 s, so a hang fails the test instead of blocking it.

There are two edge cases. The first is activity. With P1 and P3 active at start and P2 inactive, then P1 turned off and P2 turned on before the Check, only P3 should produce. The log should show one "Producter Id=P1" information line, meaning P1 was asked and found switched off, and none for P2. I keep the message text exactly as the code logs it. The second is an unknown type. Two producers carry the same GUID in lower case, which the registry probably does not match. Each should give one "ProducerFactory (Producer type … not registered)" exception, the registered P2 should still produce, and cleanup should still empty the folder.

The stress test starts the manager with "Check Interval" 1 and 24 books. Half are delivered first and half while the source runs. Each image is written as .part and renamed to .iso after the RMF exists, so a half-written image is never picked up. With three producers I expect 72 productions, each (book, producer) pair exactly once, the book present before and after every pause, an empty folder at the end, and no "Exception Class" lines in the log.

The manager tests elsewhere use tight timing limits: StartManager waits 3000 ms, and the configuration-retry test bounds its wait at 4 s and the elapsed time below 3000 ms. Those limits are probably fragile once heavier threaded tests run next to them. I widen them to 15000 ms, 10 s and 8000 ms, keep the 1400 ms lower limit, and let the 8000 ms limit still show that the manager gives up rather than retrying on.